The downloader's event comments for relocation and download-array requests are vague. Event 124 says only "relocation request", event 125 says "progress record", and event 127 takes a bare filter function, so a caller with no window has no way to get the built array back. Each payload needs a defined shape and a stated owner, and a windowless array request needs its result handed back to the waiting caller.

At present the EDownloaderOp comments leave the payloads open. DOP_RELOCATED takes an unnamed "relocation request". DOP_RELOCATION_PROGRESS takes an IDownload* plus an unspecified "progress record". DOP_DOWNLOAD_ARRAY takes an HWND or null plus a DownloadFilterFn. With a window, the array presumably goes back through one of the posted window messages, since the receiving window owns it. Without a window there is no return path in the signature, which is the real gap. I want to give progress a small struct with done and total, owned by the handler. I also want a request struct for 127 that holds the filter and a CDownloadArray* result, filled only when no HWND is given. For 124 I only tighten the comment to say a CRelocInfo* is handed on to its download.

Packing progress into one owned struct is simpler than splitting two uint32s across args, because arg1 already holds the download. A request struct for 127 keeps the two-argument shape and leaves room for more fields. The producers and handlers for 125 and 127 still need a look. They must allocate and free the progress record, read the filter from the request, and write to result only when the HWND is null, leaving it untouched otherwise. A test should post 127 without a window and check that the caller's array holds exactly the downloads the filter accepts. A second test should check that a 125 record is freed after handling.